The Quorvin Secure Server preferences dialog keeps each of its four settings (the redirect address, encryption, and credit-card and checking-account payments) in step by hand. It loads each one, registers it for focus, and writes it back, so the setting names are repeated in several places and can drift apart. Its validation also needs the UI object and can only point at a field, so the rule cannot be tested alone. This dialog should handle these settings the same way as the other preferences dialogs, with its validation rule independent of the UI.

Right now the QuorvinSecureServerDialog constructor reads every value straight from the draft: the redirect text goes into the QLineEdit when it is built, and each checkbox is set with setChecked. It then calls Shows for the four fields. A separate Write override sets the same four fields from the widgets. Check passes the entered draft and ui_ to CheckQuorvinSecureServer and gets back an optional Field, which the base accept uses to focus a control. So each setting name appears three times, and the rule depends on the Ui.

The base class is gaining typed Bind overloads for QLineEdit, QAbstractButton, QSpinBox and QComboBox. Each one loads the widget from the draft, records the binding and calls Shows. A single base Write walks those bindings. I'll have this dialog use that instead of its own loading and writing. The redirect box becomes a bare QLineEdit. Its max length of 250 is set before Bind fills it. The three QCheckBoxes bind as buttons. With that, the Write override goes away entirely. I considered keeping a dialog-specific Write next to Bind, but the two would duplicate each other, and the point is to have one place per field.

Check moves to the new shape: it returns an optional Refusal and takes an Answers map. The base accept loop asks the user through AskRefusal. If the refusal carries no question, it focuses the box. If it does carry a question, it records the answer and re-runs the check. This dialog has no questions to follow up, so it ignores Answers and calls CheckQuorvinSecureServer with only the draft. That means the include changes to the rules header for this dialog, and the rule itself has to build its message without the Ui. The header declaration of Check must change to match, and the Write declaration has to go.

Tests should check that opening and accepting without edits writes back the same four values, including a redirect near the 250-character limit. They should also check that the rule can run on a bare draft. And when the rule refuses one of the four fields, focus should land on that field's control through control_for.